When a run meets an interrupted commit that spans two folders and cannot look at one of the places involved, the line it writes can state things it does not know. A permission error on the other folder comes out as "cannot be reached". A folder that cannot be listed yields "no kept earlier text of its files is found", as if it had been searched. The line should name what could not be looked at and why, and claim nothing a failed look cannot know. Once access is back, a later run should still restore the whole set.

In RecoverSetFolders, when the other folder of a set is not reached, or its lock is not held, the line is always "…cannot be reached (" plus a reason. The reason is the lock's refusal, "a link stands on its way now" for ELOOP, "another folder is at its path now" for ESTALE, or strerror otherwise. ENOENT, ELOOP and ESTALE do describe where the folder is or is not. An EACCES from a folder without search permission does not. It only says this user's look failed, and "cannot be reached" reads as a statement about the folder's location. So I keep "cannot be reached" when the folder was reached but the lock refused, or when the error is one of those three. Every other error becomes "could not be looked in (…)". The trailing "nothing was changed there" and the KeptForGoneFolder tail stay as they are.

The second false claim is in KeptTextsIn. If ListFolder fails, it returns an empty list silently. Inside the loop, an IsKeptFile that fails for a reason other than a missing name is treated like "not kept". The caller in PlaceRecovery then writes "; no kept earlier text of its files is found". That is a fact it never established. I could make KeptTextsIn return an error code, but it is called twice in a row, once for the place's folder and once for the output folder when the place is not beside it. The caller only needs words for the line. So I give it an optional string that collects "; the kept earlier texts of its files could not be looked for in <folder> (<why>)". Both calls append to the same string.

Inside the loop I reset errno before each name so that a stale value does not count as a failure. I record only errors other than ENOENT, because a name vanishing mid-listing is normal. closedir must now run only when a dir was opened, since the loop also runs with a null dir. In the caller, the "no kept earlier text" sentence is used only when nothing was found and nothing went unseen. When kept texts were found, the "may be in" list still applies, and the unseen part has to follow it. I need to check that the SetAside call joins these pieces in the right order.

The state-folder cases probably already produce their refusal in the refusal's own words: a holder at 0000, or a state folder writable by its group. I still want them pinned in the same test, because they share the shape "cannot be looked at (…): nothing was changed in …, and its record … stays".

The test kills a set in two folders after both are renamed, then fails one look in each of four ways. In the first, the other folder is moved away and a fresh folder is made at its path with the files moved in, then set to 0644. The line must say "could not be looked in (Permission denied)", not "another folder is at its path now". In the second, the other folder itself is 0644, and its unreadable record line must carry the unseen-kept-texts clause. In the third and fourth, the state folder's holder is 0000 and the state folder is 0770. The child reports by its exit status whether the expected line appeared and prints the lines it did get.

After restoring permissions, one more run goes into the folder whose record was left. That is the first folder when the state folder was shut, and the other folder otherwise. The earlier texts must then be back, and no hidden entries may remain in either folder or in the state folder. The test also has to work as root, running as kRunner, and as an ordinary user.